The base64 vector paths carry each of their byte tables twice: the SSSE3 encoder and decoder spell out the shuffle order, the character offsets, the validity flags, the decode shifts and the output byte order inline, and the AVX2 versions repeat the same sixteen values inside their broadcasts. Nothing holds the two copies together, so a correction to one path can quietly miss the other and make the two disagree on some input. Each table should be written once, next to a comment saying what it does, and both instruction sets should use that copy. Behaviour must not change.

Today encodeBlocks and decodeBlocks build their constants with _mm_setr_epi8, or with _mm_set_epi8 in reverse order for the encoder's shuffle, right inside the function. encodeBlocksAVX2 and decodeBlocksAVX2 wrap those same sixteen-byte sequences in _mm256_broadcastsi128_si256. There are six tables: the 1 0 2 1 byte order per lane, the offsets from a 6-bit value to its character, the low-nibble and high-nibble flags used for validity, the shifts added per high nibble, and the order in which the three decoded bytes per lane are written out. Each exists twice, and the comments explaining them sit only beside the SSSE3 copies.

The cause is simply that each function owns its constants. I want each table defined once at namespace scope as an alignas(16) constexpr char array of sixteen, with the explanatory comment moved to sit next to it. Two small helpers will load them: lane, which does _mm_load_si128 from the array, and bothLanes, which broadcasts that load into both halves of a 256-bit register. bothLanes needs target("avx2") so the broadcast intrinsic can be used; lane needs no attribute because _mm_load_si128 is SSE2 and part of the baseline. The aligned load is correct because the arrays are declared alignas(16).

Another route would be to keep the _mm_setr_epi8 calls and put them in shared inline functions that return __m128i. The trouble is that _mm_shuffle_epi8 belongs to SSSE3 while _mm_setr_epi8 does not, so functions like that would sit outside any target attribute and be called from functions built with different targets. Inlining across those boundaries is fragile. Plain char arrays hold no instructions at all, so every path can read them. As a side effect the encoder's order table is now stated in memory order, 1, 0, 2, 1, 4, 3, …, matching the AVX2 copy, and no longer reversed through _mm_set_epi8. I will check it against the old argument list read backwards: it starts with 1, 0, 2, 1 and ends with 10, 9, 11, 10, so it agrees.

There are edge cases at the byte level. The arrays are char, so values such as -65, -71 and -1 depend on char being signed or fitting the initializer. On x86-64 with GCC or Clang char is signed, and the block is guarded by __x86_64__ with __GNUC__ or __clang__. The -1 entries in decodeLaneBytes still have their high bit set, so the shuffle still zeroes those four tail bytes. The flag values such as 0x1a and 0x1b are below 0x80 and fit. The offset entries ('a' - 26, '0' - 52 and so on) are the same integer expressions as before.

Apart from these tables, the code stays the same. The multiply masks, the range computation in the encoder, the loop bounds (i + 16 <= size, i + 28 <= size, o + 16 <= room) and the packed permutation in the AVX2 decoder all remain as they are. The comments in the loop bodies get shortened, because their explanations now sit with the tables. Whether some other part of the project keeps a copy of these tables still needs a look.

For tests, the thing to pin down is that the output does not change. SSSE3, AVX2 and the scalar fallback should all produce identical results across every byte value and every length around the block boundaries of 12/16 and 24/28 input bytes. Decoding should reject characters outside the alphabet at every position in a block, and '/' and '+' should each decode correctly at positions in both lanes.